Opening and saving large forms is slower than it needs to be. Opening a form in the designer parses the file twice: once to learn the root's class, then again to build the model. Saving gets disproportionately slow as components grow. Looking up a component's node walks the whole tree every time. Deleting many components, or adding many, edits the children one at a time, and each new component is located by a linear search. I want opening to parse once and saving to scale roughly linearly, with byte-for-byte the same output as today. That includes odd layouts, such as several objects on one line or no final line break.

Today `TFormFile::Read` takes the raw bytes and decides for itself whether the form is binary or text. The designer's `Open` also has to know the root class before it can load the unit, so it parses the bytes itself, with `read_binary` or `Document::parse`. It keeps only `class_name` and then hands the same bytes to `Read`, which parses them all over again. The fix is to make the parsed form a value that can be passed along. That is a small struct holding the `dfm::Document` and, for binary forms, the `BinaryOrigin`, built by one `Parse` function that uses the same binary-or-text test. The byte-taking `Read` becomes a thin wrapper over a `Read` that accepts the parsed form, and the designer parses once, reads the root class, and moves the result in. I'll define the move constructor and destructor out of line, probably because `BinaryOrigin` is only forward-declared where the struct lives. I'll keep the `code_page` and the parse options threaded through as they are now.

`Node` finds a component's object by looking up its keyword address in `nodeOf_`, then walks the whole document with an explicit stack. Called once per component, that is quadratic. I'll keep a mutable map from keyword address to object, filled on the first look-up, and answer from it afterwards. The catch is that objects live in `children` vectors. Any edit that rebuilds or shifts a vector moves them, so the cached pointers go stale even though keyword addresses survive edits. Clearing the map at the top of `Write` covers the edits I make there. I still need to look at whether anything else mutates the tree between look-ups without going through `Write`.

In `WriteObject`, destroyed children are removed with `remove_child` inside the loop, and each call erases from the middle of the vector. I'll first collect the indexes of children whose binding has lost its component, erasing those bindings as now. Then I remove them in one call to a new `Document::remove_children`, and only then recurse into the survivors. The recursion now runs after the removals rather than interleaved with them. Each surviving child still gets `WriteObject` with its binding, so the output should not differ.

`WriteNewChildren` has two costs. Every known child is located by `find_if` over the node's children, and every new one is placed by `insert_child`, which shifts the vector. I'll gather each child together with its keyword in a single `GetChildren` pass, and return straight away when none is new, which is the common save. Otherwise I index the node's current children by keyword once. Each new child is built detached with `make_child`, rendered with `RenderNew`, and queued with its position. All of them go in through one `insert_children`.

The indexes in that batch refer to the children as they stand before any insertion. Several objects at one index keep their queued order. `insert_children` throws `EListError` on an index past the end or on indexes that go backwards. So I need to check that the positions collected from the model's order always come out non-decreasing, including when the model's order disagrees with the file's. Line handling matters too. When objects go in before an existing child, that child's leading text must start a fresh line. When they go at the end, `end_leading` must, at the parent's own level.

Tests should pin the document layer against the one-at-a-time operations on an awkward sample: objects sharing a line with `end`, and a file with no trailing line break. For a range of index sets, including none, the first, the last, adjacent pairs and all of them, removing in one batch must write exactly what repeated `remove_child` writes. Batch insertion must match repeated `insert_child`, including two objects at the same index and insertion at the very end. An out-of-range index or misordered indexes must raise `EListError` and leave the written text unchanged.